The source tree is grouped in a way that no longer fits: "shell", "platform", "link", "results" and "settings" mix UI pages, widgets and system code. Regroup headers into layers (core, instrument, store, system, ui) so dependencies are clear, and bring every include up to date.

Right now this file pulls in its headers from the old folders. The link comes from "link", the instance lock and notices from "platform", the data window from "results", the settings dialog from "settings", and the about, main, splash, single-instance and language headers all from "shell". Those folders blur what is UI and what is not. "platform" holds both a process lock and on-screen notices, and "shell" holds both frame windows and preferences. Under the new layout the instrument link goes under "instrument" and the instance lock under "system". The window headers move under "ui/frame", the data window and settings dialog under "ui/pages", the language header under "ui/preferences", and notices under "ui/widgets".

Only the paths change in this file. The names it uses stay the same, so I just rewrite each include and keep them sorted. The same rename touches many test files and probably the build lists and include paths too, so those need a look. A clean build with every test passing is the check that no stale path is left.